The song list import copies whatever dates the operator typed into the import file. A short date like "1.7.2024" goes into the song list as it is, and a date that is not a real date, such as "32.7.2024", is accepted without complaint. The song list should always hold dates in full dd.MM.yyyy form so they read back later. A bad date should refuse the import with a clear German message, leave the song list alone, and keep the import file so the operator can correct it.

Today importSongList reads the import file with SongList::read, deletes it, and writes the list to the song list file. Each date token is taken verbatim. Short dates therefore end up in the song list, and a nonsense date slips through. I'll read the raw lines with TextFile::readLines instead. For each line, the date is the text before the first blank, or the whole line when there is no blank. Unless it is blank after trimming, I'll run it through stringToDate and back through dateToString, then build the list with SongList::fromLines. The conversion happens before QFile::remove and before write, so a throw from stringToDate leaves both files untouched. That is why I do it up front rather than after the list is built. Empty lines stay empty weeks, and a line that is only a date keeps just the date. The header comment has to say that dates come out as dd.MM.yyyy, and that a bad date throws and the import file stays.

The test should write "1.7.2024 12,45,,88,133", an empty line, and "8.7.2024". It then expects row 1 as "01.07.2024" with its numbers including the empty slot, row 2 empty, and row 3 dated "08.07.2024", and checks that stringToDate accepts the stored date. It should then import "32.7.2024 1,2,3,4,5" and expect a KandolorError with the message "''32.7.2024'' ist kein gültiges Datum". That message probably comes from stringToDate, so its exact text still needs a look. Finally it checks that the song list bytes are unchanged and that the import file still exists.